The main window's drop list and message list are built row by row as item widgets. Every message row carries its own widget, and the code has to work around the scroll bar resizing the viewport in the middle of a fill. When the background read brings in the open drop's messages, only unseen ones are added. Messages already on screen never show what the service now says about them.

I want the open drop's list to refresh in place: rows already shown stay where they are and show their current state, including rows the service's latest batch no longer holds. Truly new messages go at the bottom, and the view follows only if the user was already at the bottom. The window title's count of drops with new messages, desktop notifications and opening a drop from a notification must keep working.

Today this file works on parallel containers. FDropRows holds the drops and FShownMessages holds the open drop's messages. appendNewMessages collects the msgIDs already shown into a set, skips those, and creates a QListWidgetItem with a TMPMessageItem widget for each remaining message at the current FBubbleWidth. If the viewport width then changes, it calls fitMessagesToList. It guards itself with FLayingOutMessages and a qScopeGuard, because a scroll bar appearing resizes the viewport and re-enters the fill through the resize filter. The same row-widget pattern drives the drop list: updateTitle counts over FDropRows, and notifyGrown and openDropById search it with find_if.

The root issue is that the view owns the data and does the layout. That is why there is width bookkeeping and a re-entrancy flag, and why updating an existing message would mean rebuilding its widget. I am moving the three lists to models painted by row delegates, set up in a new makeLists, with setRowsFollowWidth on the message list. In this file that means reading through FDrops and FMessages. updateTitle counts rows whose hasNewMsg is set. A small rowOfDrop replaces the two find_if searches and returns -1 when the drop is absent. openDropById selects the model index and passes it to DropListItemClick, which now takes a QModelIndex.

For the merge itself, I considered keeping the known-ID set and only appending, but that keeps stale content. Simply replacing the list with the outcome's messages would drop older rows the user has scrolled up to, and would shift everything above the user's place. So I put the incoming messages in a std::map keyed by msgID. I then walk the shown rows in order: each one takes the fresh bean if the service sent it, and otherwise keeps a copy of itself. Whatever remains in the map is appended, and the map's ordering puts it in msgID order. The result goes to showMessages with the model's existing user(), so the author highlighting stays as it was set when the drop opened.

Edge cases. The early return now checks the tab, a null current drop, a missing openDropID, and a different drop ID. I am assuming FDrops->at returns null for an out-of-range row, which replaces the old bounds check against FDropRows.size(); that needs a look. The atBottom reading must be taken before showMessages resets the rows, and afterwards the list scrolls to the bottom only in that case. FLayingOutMessages disappears here because the model has no widget fill to re-enter. The other users of the flag and of FBubbleWidth need checking when the header changes.

Elsewhere, DropListItemClick no longer clears the new-message marker on a widget; the comment there says the marker goes with the snapshot. drawMessages hands the list to the model and scrolls to the bottom when there are rows. The header swaps QListWidgetItem for QModelIndex, drops appendDropItem, redrawDropList, showDropRowsInSight and dropOfRow, and declares rowOfDrop. The destructor no longer clears the lists by hand.

A test should pin down the merge. Shown rows keep their order and take updated content. Rows missing from the outcome stay. New messages are appended in ID order. Nothing happens when another tab or another drop is current. The title count should match the drops marked new, rowOfDrop should return -1 for an unknown ID, and openDropById with an unknown ID should do nothing.